In the parking-identifier settings window for invoicing departments, confirming a charge item or a subject picked in its panels fails when the code contains a blank. Today the window reads the code back out of the box's text, up to the first blank. So a charge item stored by another program with code "1 5" is looked up as "1" and reported as not set up, and a subject's code is cut the same way. Confirming should use the code of the entry actually clicked. A text the user types over the box should still be read by its first word.

The window has two choice boxes. Text3 belongs to the goods panel and Text6 to the subject panel. Clicking an entry, in List1_Click or TreeView2_NodeClick, only puts the entry's text into the box. Confirming then recovers the code from that text. Command14_Click passes codePart(Text3->text()) to TaxItemRecords::parkingItem, and Command11_Click stores codePart(Text6->text()) as the target's code property. codePart stops at the first blank. A list entry looks like "1 5 夜间服务【205】", so a charge code with a blank in it is cut short. The lookup then misses, or finds a different item, and the user sees "所选开票部门的税控收费项目没有设置！" for an item that is plainly there.

A smarter parser is not the answer. Codes can hold blanks and names can too, so no split point in the text is reliable. The code has to travel with the box, as it already does for the picker boxes through kCodeProperty. I will add a small showChoice helper that sets the text and the code property together. It also records the text that was picked, under a second property. If there is no valid code, it clears that record.

The box stays editable, so trusting the stored code blindly would be wrong. A user who types "11 停车费" over a picked entry would silently get the old code. I will add a chosenCode function. When the box still holds exactly the picked text, it returns the stored code. Otherwise it falls back to codePart of the text, which keeps today's behaviour for typed input. Command14_Click and Command11_Click will both read through it. I also need to declare it in the header, next to codeOf.

Every place that fills these boxes has to go through the helper. List1_Click passes item->chargeCode. TreeView2_NodeClick passes the subject code, taken from the node key via SubjectTreeLoader::codeFromKey. Command7_Click pre-fills Text3 with the item currently shown, and it passes codeOf(Text1_4_). openSubjectPanel pre-fills Text6 from the target box and carries the target's code property across. If the target never had a code, that property is an invalid QVariant. The helper then records no picked text, and chosenCode falls back to the text, which is the right result. The clearing of Text6 in onLoad does not go through the helper. Since the text changes from whatever was picked, the fallback still applies.

While I am in onLoad, the hand-written centring on this->screen() or the primary screen is better done through shell::centreOnScreenSoon(this). That would let me drop the QGuiApplication and QScreen includes. I still need to check that the helper exists in the window kit and that it centres once the window is actually shown.

The test should set up a charge item with code "1 5" and a tax item for it in office 02, alongside an ordinary code "1". It should open the goods panel, check the list shows "1 5 夜间服务【205】", click that entry and confirm. Then it checks that no message appears, that Text1_4_ reads "1 5 夜间停车" with codeOf giving "1 5", and that Text1_2_ reads "夜间服务". Next it reopens the panel and checks that row 1 is selected. Finally it types "11 停车费" into Text3, confirms, and checks that the typed code 11 wins.